Carved files are saved only under their offset on the card (for example 597504.jpg), so a recovered card full of photos and songs comes back as a heap of numbers. Where a file records its own name, such as a photo's date and camera or a song's artist and title, users want the option to save it under that name. This should work from the command line (selected with `--names`) and from the raw recovery dialog, with the saved bytes unchanged.

Today the carve path names every find with carvedFileName, which builds the name from the find's offset. I'll add a naming choice that the CLI's carve command and the RawRecoveryDialog save both pass into saveCarvedFinds and saveCarvedSelections, defaulting to offset naming so other callers keep today's behaviour. Only the name should change, not what is written. For a metadata name I read at most a bounded head of the find from the reader, at rangeStart plus the find's start, and ask a metadata parser for a name. Finds without a usable start or size, or whose head yields no name, fall back to the offset name. The result still goes through safeFileName. Name collisions should still get the existing unique-variant treatment. That needs a look, but it probably holds because naming happens before the folder logic.

The CLI test carves the fixture card with "--names metadata". It checks that the tagged song u.mp3 lands at Audio/"Fixture - Carved tune.mp3" and every other file at its carvedAs path, each with the expected sha256. It also checks that an unknown value such as "title" is rejected with a nonzero exit.